Captions burned into exported snapshots and clips always show the speed in the unit the camera recorded. Users who view speeds in the other unit get exports that disagree with the viewer. The export command needs a `--unit` option (km/h or mph) so the caption matches what the viewer shows.

Right now `captionFor` takes only the main input and the frame time. It passes the fix to `captionText`, which prints the speed in the recorded unit. `exportSnapshot` and `ClipJob::reencode` both call it that way, so neither path can follow the viewer's unit. I'll give `captionFor` an optional `SpeedUnit` and pass it through to `captionText`. Empty keeps today's output. Both callers read `speedUnit` from their requests. The km-per-mile conversion already lives in `shownSpeed`, so I'll pull it out into `speedIn` for the caption to reuse instead of copying the constant. The CLI needs `speedUnitFromName` to parse "km/h" and "mph".

Rounding is the edge case: 37 mph is 59.5 km/h and has to show as 60. The unit tests should check both units. In the OCR test I'll add a `--unit mph` snapshot and look for some fix's speed divided by 1.609344, rounded, followed by " mph".